The save-document tests build a whole scripted desktop (the fake platform with its dialog queues, messages and settings) only because that fake is also where the checksum tool's runner lives. These tests never touch a dialog or a setting. They only need to count the tool's runs and sometimes replace the tool with a scripted result. The runner should be usable as a test double of its own, so that tests about saving depend on tool runs and nothing else. The desktop fake should keep working for the tests that need both.

Today the fake platform inherits from both Platform and ToolRunner. It keeps a toolRuns list (the program, then its arguments) and an optional tool function. Its run override records each call and then either returns what the scripted function gives or runs the real process through runToolProcess. The save document test fixture holds one of these fakes as `platform` and passes it to SaveCommand. As far as I can tell, it uses nothing of it beyond `toolRuns` and `tool`.

I want to move the recording and scripting part into a test helper of its own, a RecordingToolRunner that implements ToolRunner with the same toolRuns and tool members and the same run behaviour. The fake platform then inherits from Platform and RecordingToolRunner instead of ToolRunner. It drops its own copies of those members and the run override. Its header includes the new helper instead of save/ToolProcess.h, which now belongs with the runner. Because the member names stay the same, tests that reach `toolRuns` or `tool` through the fake platform keep compiling. I could instead keep the runner inside the fake and only slim the fixture, but then anything that only needs tool runs would still pull in the whole desktop fake.

In this test file the fixture switches from `FakePlatform platform` to `RecordingToolRunner tools`, and the include changes with it. The SaveCommand is built from `tools`, the run count check reads `tools.toolRuns.size()` (six runs in the full save test), and the failed-save test scripts `tools.tool` to return a finished run with exit code 2 and "broken". The comment above the fixture should now say that the tool runs through a recording runner.

The tests themselves stay the same: the real tool path still runs when nothing is scripted, and scripting still replaces it. Other users of the fake platform probably still pass it where a ToolRunner is expected, and that keeps working through the inheritance, but I should check them. I also need to make sure the new helper is added to the test target's sources, or at least that it is header-only the way the fake is.